Two tests in the flow C input tests each build a large raw data table by hand with the same inline loop: a comment line giving the point count, then rows with X stepping from 0.0 by tenths and Y as the square of the row index. The loop is duplicated and hard to read, and any further test needing such a table would copy it again. The tables should be built in one readable place, so that the tests read as intent and not string assembly, with their behaviour unchanged.

Right now MoreThan240PointsAreAnnouncedBeforeTheCalibrationQuestions builds a 300-point table, and ARowOfDashesAfterThe240thPointIsLeftOutNotCut builds a 240-point table inside its per-case loop and appends c.tail. Each uses the same one-line for loop: a header of the form "' N points" with CRLF, then each row i formatted as i/10, a dot, i%10, a tab, and i*i, ending with CRLF. The only difference between the two is the count, so the duplication is purely mechanical.

I plan to pull this into a small free function in the test file that takes the number of points and returns the full string. The comment line uses the count itself, so the header stays in step with the rows. A plain string return fits both callers: the first writes it as is, the second concatenates the tail before writing. I am not putting the file write inside the helper, because the dash-row test needs to append its tail first. I am also not making it a fixture, because ScratchDirectory is created per case inside the loop.

The output has to match the current strings byte for byte: the CRLF endings, the tab separator, the single-digit fractional part coming from i%10, and the header text. The tests need no new assertions. Both should pass unchanged, which shows the refactor kept the input the same. The helper should sit above the first test that uses it and carry a short comment describing the table.